The shell-command code (post commands, check commands, and stopping them) writes every message through the global logger. A caller that has its own logger loses those lines: "exec postShellCmd", command outcomes, timeout-kill failures, and the stopping messages all go somewhere other than the log the caller is writing to. Callers should be able to say which logger hears about each command, including messages raised later on the reaper thread, so that one configuration's command activity appears in that configuration's log. Messages and behaviour should otherwise stay as they are.

Today every entry point in this file logs through the free functions `logger::Infof`, `logger::Warnf` and `logger::Errorf`. That covers `ExecCommand` and `LogCommandOutcome`, the stopping paths in `RunningCommands::StopChecks` and `EndPostCommands`, and the reaper loop when `KillShell` fails for a command past its deadline. None of these learns who asked for the command. The caller may hold a specific `logger::Logger`, but it has no way to route these messages there. That is the whole problem: the destination is fixed globally, not chosen per call.

The direct fix is to pass `logger::Logger&` as the first parameter of each public function: `ExecCommand`, `RunShell`, `LogCommandOutcome`, `ChildReaper::Start`, `RunningCommands::StopChecks` and `EndPostCommands`, and the free `StopChecks`/`EndPostCommands` wrappers. Then each `logger::Xf` call becomes `log.Xf` with the same format strings and arguments, so the text of every message stays as it is. I considered a thread-local or scoped "current logger". I rejected it because the timeout-kill message is emitted on the reaper's thread, long after the starter's scope ended, so ambient state would simply be wrong there. An explicit parameter makes the dependency visible in every signature.

The reaper case needs care. `Start` returns immediately and the kill error is logged later from `Loop`, so the logger must travel with the command. I'll store it in `ChildReaper::Watch` as a plain `logger::Logger*`. It can't be a reference, because `Watch` is built with `make_unique<Watch>()` and then filled field by field. A `shared_ptr` would force every caller to keep its logger in shared ownership, which is heavier than needed. The cost is a lifetime contract: the logger must outlive the command. I'll write that next to the field.

For `RunShell` and `ExecCommand` the contract holds trivially, since they block until the outcome arrives. The asynchronous caller is the background-command runner. It needs to carry the logger pointer in its `Run`. Its launch-failure path and its completion callback should use that pointer, and the callback should call `LogCommandOutcome(*run.log, ...)`. Its destructor probably has to wait until no runs remain, so a callback never touches a logger or runner that is already gone. When a second request for the same file coalesces, the newer request's logger replaces the older one. I think that is right, because the newer caller's request is the one that actually runs. Check commands also need to take and forward the logger into `CheckOf` and `CheckVerdict`, and every other caller of these functions has to be updated. I'll grep for each old signature, because the defaulted `options` argument on `ExecCommand` and `RunShell` could hide a mismatch only at the call site.

There are two smaller points. First, the logger is now used from the reaper thread as well as the caller's thread, so I still need to check whether `logger::Logger` is safe to call concurrently. Second, `StopChecks` and `EndPostCommands` log while holding `mu_`, exactly as before. The header now includes the logger header so the new signatures compile.

For tests, I'd pass a capturing logger and confirm where messages land. `ExecCommand` should put "exec postShellCmd" plus the success line into it, and separately a failure line and a timeout line. A timed-out command whose process can't be killed is hard to fake, so that path may have to rest on review. `StopChecks` should log the kill line to the given logger for a running check, and `EndPostCommands` with a short grace should log both the waiting line and the kill warning there. A background run that coalesces should log to the most recent caller's logger. Destroying a runner while commands are still in flight should wait for them rather than crash.